The comments in the test sources are wrapped at about 80 columns, while the code around them runs much longer: the `pontex.start` call alone goes past 80 characters. Comments break after a word or two and leave short orphan lines, such as "// does." or "// Windows.", which makes the tests harder to read. Rewrap the comments in this test file, and in the other test files, to the width the code already uses, about 100 columns. The wording stays exactly the same. Only line breaks inside comments change, and no code or behaviour changes.

In this file the comments stop near column 80, but the code lines don't. The `pontex.start(QCoreApplication::applicationDirPath() + "/../bin/Pontex.exe", {})` call and the `return occurrences(lit_octets(journal), ...) >= 2;` line both run past it. That leaves a comment like the one over `demarre_pontex` with a second line holding only "does.", and the one inside the `qWaitFor` lambda ending on a lone "Windows." The code seems to be formatted to about 100 columns, and the comments were probably wrapped by hand at an older, narrower limit.

I rewrap each comment block to fill lines up to 100 columns, not to the longest line in each area. That gives one rule across all the test files. I keep each sentence word for word, so the meaning is unchanged and the only visible difference is where lines break. Where a comment now fits on one line, it becomes one line. The comment on `demarre_pontex` and the note about bin\ beside the tests' folder both collapse to a single line. The three-line comments over `DeuxPontexDansUnDossierAppliquentChaqueMouvementUneFois` and `SansVerrouDuDossierRienNeQuitteLImport` become two lines each.

I need to watch the indented comments. The one inside the lambda sits eight columns in, so its full length including the indent must stay under the limit. The one in the `#ifdef _WIN32` branch sits two columns in. I also need to keep the bin\ backslash at the end of a word, not at the end of a line. A line comment ending in a backslash would splice the next line into the comment. I place it mid-line with "beside the tests' folder" after it.

The same rewrap applies to the other test files: the applied-files tests, the configuration tests, the process and user-folder tests, and the transit tests. Their comments get the same treatment, including the block comment over the Windows process tests and the ones inside the `Transit` fixture. Nothing needs a new test, since no statement changes. The existing tests should build and pass unchanged.